When something other than a regular file sits where the program keeps its settings, such as a FIFO, the program can hang at start because opening it waits for a writer that never comes. If the file simply cannot be written, the shutdown message also gives no reason. The program should start normally anyway. It should warn the user that this session's settings stay in memory and will not be saved, and it should not try to write them at exit. When a write fails, the message should say why.

At present readSettings builds a QtSettingsStore and loads from it without any check on what sits at the path. QSettings opens the path directly, so a FIFO there blocks the open. writeSettings can only report that the settings could not be written to the file name. The store is being reworked to look at the path before it touches it. If the path is not a usable settings file, it records an obstacle and keeps values in memory, and after a failed sync it records a failure text. In readSettings, when store.obstacle() is not empty, I build a translated message that names store.fileName() and the obstacle, log it with qWarning, and keep it in settingsObstacle_. firstActivation then queues it as a warning box, so the user hears about it once the window is up, not from a dialog during reading.

At shutdown I skip writeSettings entirely when settingsObstacle_ is set. The user was already told at start, and sync would only fail with "it is a FIFO" and show a second message. writeSettings appends store.failure() when it is not empty and otherwise keeps the old message. The store test should pin down three things: with a FIFO at the path, the store reports the obstacle and never opens the FIFO; values round-trip in memory; and sync fails with the "it is" text.